When the bank opens but some of its pages are damaged, for example the last pages of the exam records or of the questions, the start does not notice. The window comes up as usual, and the damage only shows later as writes that fail. Today a failed note or favourite tells the user nothing useful, or wrongly blames a full disk. After the window is up, the program should find such damage and offer the way out: restore the subject's backup if a sound one exists, otherwise run data repair, or cancel. A record that fails to save on a damaged page should be reported once, with the same offer. Nothing in the data folder should change unless the user agrees.

The start-time path already handles a bank that cannot be opened. It offers the user's backup before the subject catalogue and leaves the folder alone until the user answers. `installDamagedBank` builds those cases from `FixtureBank::pageFillingSql` and `damageLastPages`, but only for "settings", "types" and "empty". The start reads those pages, so their damage is caught early. The start never reads the last pages of `ConfigTable` (the exam records) or of `tQue` (the questions). With those pages damaged, `MainWidget` opens and the problem comes out later, as failed writes. The told-once notice for failed writes probably speaks only of a full disk or a read-only bank, and of answers alone.

I don't want to hold up the start with a full integrity pass over a large bank. So the check runs on a thread after the window is shown, using `BankIntegrityCheck::check` with an interruption hook. It checks the backup with `SqliteClass::checkBackup` when there is damage, and the main window then shows a `ChoiceDialog` named "damagedBankOffer". The name matters to the tests: `offerInTheWindow` has to tell this offer apart from the start-time one, since both are `ChoiceDialog`s.

The wording depends on whether a backup is usable. With one, the message names the backup time through `ChineseDesktop::textDate`, and the buttons read 还原备份 and 数据修复. Without one, the message asks about data repair, and the buttons read 数据修复 and 取消. That means the second button must now carry a meaning, so `ChoiceDialog` needs `setButtonTexts` and a `sendCancel` signal.

Failed writes take a second route into the same offer. `SqliteClass` reports a record not kept along with SQLite's reason. If the reason reads as damage ("malformed" or "not a database"), the offer starts a look that already knows the bank is damaged, and its message is prefixed with 记录未能保存. Any other reason gets the broadened disk-full notice. In both cases the user hears about it only once per program start, and later `setFavourite` or `recordAnswer` failures stay silent.

One edge case: the background check may have passed the damaged page before it was damaged, and so report nothing. A write that then fails on damage should make it look again. Another: the home page may itself show a message box about damage it read. The once-only test therefore counts visible `MyMessageBox`es with a new `shownAll` helper and compares the count before and after the later writes, instead of demanding none.

The tests should pin down several things. In `damageFoundAfterTheStart`, the window opens first, the offer follows, and the log names `ConfigTable`. The texts must match exactly for both the backup and no-backup cases. Restoring must bring up a different `MainWidget` whose question 1001 answers "E". It must also leave exactly one `MedicalDB.db.*.bak` aside, which `BankIntegrityCheck` still finds Damaged. Choosing repair, with or without a backup, shows `DataRecoveryWidget`; declining does not; and in those cases the same window stays and nothing is set aside. In `writeOnADamagedPageToldOnce`, the user first closes the post-start offer with `pushButton_exit`. A failing `saveNote` on `tQue` must then still bring the offer with the 记录未能保存 prefix. After that is closed, further failing writes must bring no offer and no new box. `textOf` reads a label or button by object name to keep these comparisons short.